The editor-window test under Xvfb turns off AddressSanitizer leak detection for the host process it launches, because Mesa's GL driver leaks a few bytes on every display connection. The host process's own leaks should be checked again, so real leaks are caught.

Right now the test sets ASAN_OPTIONS to detect_leaks=0:abort_on_error=1 in its own environment before it starts the host. The comment gives the reason: Mesa keeps a few bytes each time it is loaded and unloaded with a display connection. So any leak in the host itself goes unreported during this end-to-end run, and only the in-process tests catch leaks. I want the override gone so the spawned host runs with whatever sanitizer options the test runner already sets.

Dropping the setenv call is not enough by itself, because the Mesa noise would then make the host fail. The driver leak probably needs a suppression in a shared place, an LSan suppressions file or a default options hook. That lives outside this test and I still need to find it. I also need to check that abort_on_error is still set somewhere, since the test relied on it. After that, the test should show the host exiting cleanly with leak checking on, through the click, typing, menu choice and reopen sequence.